On the print page, the "To Designer" control in the print-label panel is a plain push button, while the page's top bar uses tool-button bars. It should look and behave like the top bar's back button and still return to the design page. A test should confirm both ways back leave the print page.

Right now ToolbarButton9711 is a QPushButton created directly in PrintPrintLabelPanel, with a minimum size of 120 by 30. Its clicked signal goes to form.PrintBackButtonClick(), the same handler PrintBackButton uses. So it works, but it is styled differently from the top bar's back button. I want it built through a TButtonBar of its own, the same way the top bar is built. That means the member type becomes QToolButton, the connect uses &QToolButton::clicked, and the column in BuildPrintPanel holds the bar widget instead of the bare button. I keep the object name and tooltip. I drop the explicit minimum size and let the bar size the button. Restyling the push button in place would be the other option, but it would leave two different ways of building the same kind of control.

The test should check that both PrintBackButton and ToolbarButton9711 move the notebook from "PrintPage" to "MainPage". For each button it sets the page to "PrintPage", asserts that first, then clicks. It fills the page with a CD1 face first, because step 3 probably stays unusable without something to print. Iterating over the two buttons as QToolButton pointers also pins the new type of ToolbarButton9711 at compile time.